The module init registers the measure-sheet classes by hand, one numbered declare_sheet_class(m, N) call per class, 0 through 18. A trailing comment is the only thing that says which Ficha class each index stands for. When a sheet class is added, removed or reordered, the init has to be edited in step. If someone forgets, a class silently goes unregistered, or an index points at the wrong declaration. Registration should follow the set of sheet-class declarations on its own, in their declared order, so the init cannot drift out of sync with them.

Right now the init function calls models::declare_Ficha and models::declare_Documento, then makes nineteen separate models::declare_sheet_class(m, i) calls with literal indices 0 to 18, and finishes with bind_settings. The index is an opaque position into whatever table declare_sheet_class reads. The class name lives only in a comment, so nothing checks that the comment, the index and the table agree. The real problem is that the count and order are fixed in two places.

I want the init to loop over the declarations themselves. The loop takes each entry as a const models::SheetClass& from models::sheet_classes() and passes that entry to declare_sheet_class rather than an integer. Passing the entry removes the index lookup entirely, so there is no bounds question left to get wrong. I'd rather do that than keep the integer signature and loop up to a size, because a size loop would still leave the index meaningful and the comments would still rot. QM_AT stays inside the loop body so each declaration keeps its own error-location marker.

This means the declarations side has to change too. declare_sheet_class needs to take the SheetClass, and sheet_classes() has to be exposed from wherever the class table lives, probably sheetclasses.cpp. Any other caller of the int overload still needs a look. Order matters: base classes such as Ficha and Documento are still declared first, and among the sheets, something like Ficha_Res070_Hueco may depend on a sibling being declared earlier. The table has to keep the order the indices had. A test should import the module and check that all nineteen Ficha_* classes exist with the expected names. It should also check that bind_settings still runs after them.